The batch calculator computes every column in a file and prints CSV, but it cannot produce the PDF calculation sheet that the report library already draws. Today a user has to run the batch and then build the sheet some other way. From the same batch input, a user should be able to ask for the sheet with `--sheet PATH`, put a project name and a designer on it with `--project` and `--designer`, and suppress the CSV with `--sheet-only`. The sheet's cells must match the CSV for the same records, and this has to work on a machine with no display.

Today `main` creates a plain `QCoreApplication` and registers the pattern and per-bay options. It builds a `RecordReader` on `readFromFile(in)` and streams the records through `runBatch` into `Write`, then reports header problems and failed records. Nothing in this path touches the sheet code. Drawing a PDF with embedded fonts probably needs more than a core application. So in sheet-enabled builds I create the application through a helper, `makeApplication`. It should cope with no DISPLAY and no QT_QPA_PLATFORM, because that is how the test and a server user will run it. All of this sits under `KORUBA_WITH_SHEET`, so a build without the report library keeps the core-only tool unchanged.

The options live in a `SheetOptions` value that adds itself to the parser. That way `main` only asks about `sheet`, `only`, `project` and `designer`, and the names and help texts stay in one place. The sheet belongs to batch mode only. If `--sheet` is given together with the one-column options, I reject it with "--sheet needs a batch FILE, not --pattern". If the companions appear without `--sheet`, I reject them with "--sheet-only, --project and --designer need --sheet". Both exit with `ExitUsage`, before any input is read.

The sheet must see the same records the CSV sees. The obvious approach is to gather sheet rows inside `runBatch`, but that would tie the streaming batch core to the report. It also makes the plain CSV path pay for memory it does not need. Instead I read the input whole into a string with `readWhole`. I feed the reader from that text through `readFromText`, and afterwards `sheetOfInput` parses the same text again with the same `inputFormat` and `rules`. Standard input cannot be rewound, so reading it whole is the only way to go over it twice. A sheet is for one house, not millions of columns, so holding it in memory is fine. If reading fails, the message names the file, or "standard input" for "-", and gives the `strerror` text. I should check that `<cstring>` is already included.

For `--sheet-only`, I keep `runBatch` and hand it a write function that discards its text and returns true. That way `writeFailed` stays false and `Flush` still behaves, while the batch still counts failures. The sheet is written after the header problem is printed and before the failed-record summary. If `writeSheetPdf` reports an error, I print it and return `ExitUsage`. Failed records still reach the sheet, which shows their errors. The failed count is still reported afterwards, so the exit status for failures does not change.

The PDF-level cases that depend on input handling move out of the sheet library's test and into a test of the tool: failed records showing their errors, empty input giving a table with a note, and an unwritable path failing and leaving no file. They are really about this route, not about the drawing code.

The new test runs the built tool as a user would, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It compares each sheet row against the tool's own CSV fields for the same record: the pattern, the reversed flag, the corner-or-other position derived from B, and the wall terms split out of the A terms. The test should also cover the two rejected option combinations and `--sheet-only` leaving standard output empty. It should check the read-from-stdin path, and that a bad sheet path exits with the usage code.